Running this test suite leaves large scratch files behind. The tests copy the program, which is about 55 MB, and the arcade game's data into the scratch directory beside their games. Nothing removes them afterwards, so one run of the suite can leave hundreds of megabytes on disk. A test that passes should clean up its own scratch entries when it ends. A test that fails should keep its files so the failure can be examined.

The tests build scratch paths with ScratchPath, which puts the process id in front of each name inside kiln::test::ScratchDir(). Nothing deletes those entries after a test. The size comes from the copied program and game data. I could put cleanup into each fixture's TearDown, but these runs probably use several fixtures and helpers, and I would have to repeat the code and remember it for every new test. A googletest event listener added once covers every test. In OnTestStart it takes a snapshot of this process's entries, the ones whose filename starts with the pid and a dash. In OnTestEnd it calls remove_all on every entry that is new since the snapshot, unless info.result()->Failed(). Filtering by pid keeps other processes' scratch files safe when suites run in parallel, and the snapshot keeps anything that existed before the test started. Errors are taken into an error_code and ignored: a missing directory or a half-removed tree should not fail the run. I register the listener with a static initializer that appends it to UnitTest's listeners, so no main function has to change.

This relies on ScratchPath really using the pid prefix, and that still needs a check. A test should confirm that after a passing test the new pid-prefixed entries are gone, while a failing test's entries and older entries remain.